Our Python bindings build nested lists and tuples of floats by hand in several places, such as the segment coefficient reads, the Chebyshev payloads and the DAF catalog summaries. Only some of these paths pause Python's cyclic garbage collector while they fill. Every result conversion should pause the collector the same way. Afterwards the collector must be left as the caller had it, even when building an item throws.

In the converters file, `rows_to_nested_list` uses `build_list` for the outer rows. Each inner row is a `py::list` filled with `PyList_SET_ITEM` in an inline loop. `double_vector_to_list` and `double_vector_to_tuple` each carry their own lambda. Elsewhere, the segment coefficient reader and `chebyshev_payload_to_dict` build tuple-of-tuple-of-tuple results with plain loops. The catalog summaries use `append`. `evaluate_batch` returns a raw `std::vector<StateVessel>` that pybind11 converts with no pause at all. The header's `build_list`/`build_tuple` appear to be where the collector gets paused, probably through `CollectorPause`, so any loop that skips them misses it.

I'll add `doubles_to_list` and `doubles_to_tuple`, which take a pointer and a count. The vector helpers forward to them, and `rows_to_nested_list` becomes a nested `build_list`. That lets the other sites drop their loops and go through `build_tuple` or `build_list`, instead of each hand-rolled loop opening its own pause. For values pybind11 casts itself, a `CollectorPausedResult<T>` wrapper with a type_caster keeps T's name in the signature and opens the pause around the inner cast. Tests should run with the collector enabled and disabled beforehand. They should check that it is paused inside the builders, unchanged afterwards, and still unchanged after a `bad_alloc` or `runtime_error` thrown mid-build. They should also check the wrapper's cast output.